The placeholder check raises false errors when a translation writes a number's percent sign its own way. "100%" becomes "%100" in Turkish or "100 %" with a blank. "%d%%" becomes "%d٪" in Arabic, and "%%" may move before its placeholder. Each is read as a wrong or missing placeholder. The number check also misses the 100 in "%100". glibc's digits flag is accepted only on plain "%Id", not on "%Ilu" or "%I.1f". These percent signs should pass. A value that drops the sign, perhaps for a word such as "százalék", should get a note rather than an error.

placeholderFault first compares the value's printf reading with the reference. It then tries a few known excuses: positions, the "%I" digits flag, flags that change nothing without a width, and date formats. Nothing there understands percent signs that belong to numbers. In "Başlangıçta %100’den", the "%1" probably reads as a placeholder. In "%d٪", the reference's "%%" has no partner. So a correct translation ends up as an error. The "%I" excuse depends on a lookahead of only "[diu]", so "%Ilu" and "%I.1f" also fail.

I don't want to change countPlaceholders itself, because it is shared and a blanket rule there would reach every other check. Instead I'll add a step after the printf excuse and before the date one. It runs only when either text holds a '%'. It strips the number percent signs from copies of both texts, counts how many it took from each, and compares the placeholders again. The reference goes through countPlaceholders with the Percent rule, and the value goes through printfReading, falling back to countPlaceholders. If they match and the value kept at least as many signs as the reference, the finding is cleared. If the value has fewer, it gets an Info finding saying the reference's percent sign is missing and a word may say it. Both texts lose their signs, so "%%" in the English and "٪" in Arabic cancel each other out.

The helper, takeOutPercentSigns, counts these as signs: "٪" and "％" always, "%%" as a pair, and a '%' right after a digit or after a digit plus one blank. A blank here is a space, a no-break space or a narrow no-break space. A '%' followed by digits counts as a sign only when the reference has no numbered placeholders, and only when the digit run is not followed by '$'. That keeps "%2$s" a placeholder, and "%1" stays a placeholder when the English really uses numbered ones. I decide "numbered" by whether any reference placeholder key has a digit as its second character.

Edge cases: "%d%" must not pass, because the character before the '%' is the 'd' of a placeholder, not a digit. That is why the Arabic case needs "٪". "%d% %" in Finnish must stay an error. Neither of its stray '%' characters follows a digit or doubles up, so the value has no signs, the reference loses its "%%", and the recount disagrees. Separately, I'll widen the "%I" lookahead to allow digits, a dot, up to two 'l' and the float conversions.

Other places have to agree. numbersOf and numberDifference need a percentSigns switch so "%100" is read as the number 100, while '$' positions stay placeholders. checkValueIn turns that switch on when the reference has no numbered placeholders; without it the number check would still report the 100 as missing. placeholdersLabelled should treat "×", a lone "x" and a run of two blanks as record separators. Then "%i × %i pixel  %s    %i%%" counts as unlabelled fields, which the Basque reorder relies on.

Tests should cover these cases. "100%" in Czech, "%100" in Turkish for both the placeholder and number checks, "%d٪" in Arabic, and the Basque "%% %i" should all raise no finding. A Hungarian value that says "százalék" should get an info mentioning "percent sign". The Finnish "%d% %" should stay an error. The Persian "%Ilu" and "%I.1f" should pass. Labelled-source rows should cover "%s x %s pixel" and the Basque reference.